Two fixes are needed in the report engine. Progress reporting rebuilds the same "Processing name (description)" text on every row, which is wasted work on large runs. When no target is given, a definition name containing '/' or '\' produces an output path outside the plain Reports file it should be. The output should always be one file directly inside Reports.

Today `CReportEngine::Progress` creates a local `CTxt` and calls `Format` with `name` and `description` on every call, although the text only changes between runs. I'll keep the text in a member on the engine, declared in the header next to the progress methods. It gets rebuilt when `index` is 0 or when it is still empty. The index-0 check picks up a new name or description on the next run of the same engine. The empty check covers a first call that doesn't start at 0. I'm not rebuilding on every name change, because `name` shouldn't change in the middle of a run.

In `Run`, an empty target makes `fileName` "Reports/<name>.fpg" with `name` used as it is. Any slash or backslash turns that into a path to some other place. I'll copy the name into a `std::string`, treating a null `GetData()` as empty, and replace each '/' and '\' with '_'. That needs `<string>` included. Replacing the characters is better than rejecting them, because the run still works. Tests should check that a name like "a/b\c" writes Reports/a_b_c.fpg. They should also check that the progress text stays the same across rows and is refreshed when a second run starts at index 0 with a different name.